The HTML tag reader refuses ordinary pages. An unquoted attribute value such as rel=alternate or href=/feed fails with "expected string". A bare attribute name such as crossorigin or checked fails with "attribute missing value". A DOCTYPE like `<!DOCTYPE html PUBLIC "...">` fails for the same reason. Real sites write all of these all the time, so feed discovery and link extraction break on common pages. The reader should accept them instead. Unquoted values end at white space. Bare names become attributes with an empty value. Quoted DOCTYPE identifiers are skipped. A lone "/" still marks the tag self-closing.

Right now html_tagNextAttribute reads the token after "=" using tagNextToken and throws "expected string" unless it starts with a quote. So href=/feed never parses. html_parseTag then treats any attribute with a nil value as an error, except for the name "/", which sets selfClosing. That rejects bare names like checked and DOCTYPE words like html and PUBLIC. Both are strict rules that real HTML does not follow. I want to relax them without losing the "unexpected end of document" error for a tag like "a href=".

In the value reader, I look at the first byte after "=" and any white space that follows it. A '\0' there still counts as end of document. A quote still goes through tagNextToken, which keeps the "string not closed" error. Anything else is an unquoted value that runs to the next white space. I scan the bytes myself rather than reuse tagNextToken, because that tokenizer probably splits on "/", "=" or quotes. With href=/feed/, a split would cut the value and the trailing "/" would look like self-closing. For the same reason, a value like a/b="c' has to stay one value. After the value I skip white space and return that position, so the next attribute starts at the right place.

In html_parseTag, a nil value with the name "/" still means self-closing. A nil value whose name starts with a quote is a DOCTYPE public or system identifier, and I skip it. Any other nil value becomes an empty-string attribute, and duplicate detection still applies. A "/" followed by another attribute must still raise "attributes after self-closing /". Tests should cover unquoted values containing "/" and "=", bare names giving "name=", the DOCTYPE giving only html and PUBLIC, "img src=x.png /" closing, and "br / checked" failing. The old failure cases for unquoted and bare attributes need to be removed from the tests.